In the pH window, a very dilute strong acid and a weak base should show correct pHs. At 1e-7 M, hydrochloric acid should read 6.79 once water's own ions are counted, and 0.1 M methylamine should read 11.8. The methylamine entry should be labelled CH3NH2.

The DipsAndRefusals table already checks lye at 1e-9 reading " pH =  7", strong cases at both ends of the scale, and refusals of bad concentrations. It has no case where water's ionisation and the solute's protons are the same size, and only one weak base, aniline. For 1e-7 M acid the right [H+] solves [H+] − 1e-14/[H+] = 1e-7, which gives 6.79. Ignoring water would give 7, which is the trap. Methylamine at 0.1 M needs its Kb treated properly, and I expect 11.8. How the window computes these now still needs a look, so I am pinning the answers rather than the method.

I add both rows to the existing table so they run through the same caption and colour checks as the other cases. The acid row should show QColor(205, 100, 33). The methylamine row should show the same deep blue as lye at 18, QColor(46, 44, 255). After the refusal checks I also assert that items[9] reads "CH3NH2", so the menu shows the formula the user picks. The row order matters, because each case sets the state the next one starts from.